When a fault hits a thread other than the main one, the game keeps running frames and writing saves and settings while the crash box is up. That can leave half-written or changed files. A fault in any thread should stop all frames and all writes, as a fault in the main thread already does.

This header's comment says the fault handler runs on an alternate stack, writes the "Fatal Error" lines, starts the crash-box command, waits for it and exits with 255. It says nothing of the other threads. When a worker thread faults, the main thread goes on. It runs frames, writes records, and may quit, which writes and waits on threads. So I plan a shared "faulted" mark that the handler sets right after it captures the crash record. The frame loop, shutdown and the save write paths hold on it. If the fault is not in the main thread, the handler waits a bounded time for the main thread to hold, because the main thread may be stuck elsewhere. I also capture the crash record before marking, so the record reflects the fault itself.

The comment here has to describe this: the alternate stack is in the main thread, and the mark stops frames and writes in every thread. It should point to the new hold header. A test should fault a worker thread in the built game. It should check that no later scripted screenshot appears and no file changes below the save and settings folders, even though the script asks the game to quit. Then the game should end with 255 and its lock should be free.